With a million units tracked in one shift, each unit's state carries two full pointers just to remember its last order and recipe. That makes the per-unit memory larger than it needs to be. The per-unit state should shrink without changing any counts or pair tracking.

Today unit_state holds `order` and `recipe` as `const std::string *`, pointing at keys in the `groups` map of shift_stats::by_order and by_recipe. add_to_group compares `*last_group` against the address of the found key. It uses `**last_group` to build the unit pair for the group the unit leaves. A null pointer means the unit has no group yet. On a 64-bit build each pointer costs eight bytes. Across a million states that adds up, and padding probably makes it worse. I can replace each pointer with a `std::uint32_t` number.

Each group_counts gets its number when it is first emplaced. record_groups keeps a `names` vector of key pointers indexed by that number. Slot 0 holds nullptr, so 0 still means "none yet" and zero-initialised states behave as before. Pointers to std::map keys stay valid, so `names` never dangles. Every caller that passes `&state.order` or `&state.recipe` needs a look, along with any reader that dereferences these fields. A test should check that a unit moving between orders still records both pairs and counts distinct units exactly as before.